When Enter answers a question box, such as the delete confirmation, or picks an item from the image view's context menu, the picture view suddenly toggles full screen. The box or menu takes the key press, but when it closes the release of Enter reaches the view, and the view acts on that release. Enter on the view should toggle full screen only when the user pressed it on the view itself. Otherwise confirming a dialog or choosing a menu entry has a surprising side effect.

Today `OnKeyUp` toggles full screen on any release of `view::kVkReturn`, as long as no slide show is running and a host is set. `OnKeyDown` does not record Return at all. A modal Yes/No box or the context menu consumes the press. Once it closes, focus probably returns to the view just in time for the release, and the view cannot tell that release apart from one whose press it saw.

I could move the toggle to the press, but the view deliberately acts on the release. Changing that would change how the key feels, and autorepeat would probably re-toggle while the key is held. Instead I will remember the press. `OnKeyDown` sets a `returnPressed_` member, declared false, whenever the key is Return. It does this before the switch, so nothing in the switch can skip it. `OnKeyUp` reads and clears the flag with `std::exchange` (which needs `<utility>`) and returns early if no press was seen. Repeated key-downs only set the flag again, which is harmless. The flag is cleared even when a slide show is running, so a stale press cannot carry over to a later release.

In the same pass I am moving `ToggleLockZoom` and `Rotate` out of this file into the commands file. There, `ToggleLockZoom` also updates the menu's lock-zoom check, and `Rotate` reports failures that happen when the file is written back. Those definitions must leave this file so they are not defined twice.

A test should pin down three cases. A Return release with no prior press never calls `host_->ToggleFullScreen()`. A press followed by a release toggles exactly once. A second release without a new press does nothing.